The screen capture window only copies or saves the picture at its natural size, and it offers Copy and Save even when it holds no screen. Users want to choose a larger picture size that persists between sessions. Copy and Save should be unavailable until there is a screen, so they cannot produce empty output.

Today the keyboard test for the capture window expects Tab to cycle borderSlider, copyButton, saveButton, closeButton and back. The window is about to gain a scale combo box beside the border slider, and Copy and Save are to be disabled while no screen is set. Both changes alter the focus chain, so this test has to change with them. Disabled buttons drop out of the Tab order. That means a fresh window with no screen should walk borderSlider, scaleBox, closeButton and back in three steps.

I'm pinning both states rather than just the new full chain, because the empty state is where a regression would hide. So I pull in the test screens helper and set a real screen with EncodeScreen(GraphScreen(), 0x80). Then I check the five-step walk: borderSlider, scaleBox, copyButton, saveButton, closeButton, and back. This confirms the buttons come back into the chain once a screen is present.